On the first run, the help window opens behind the main window instead of in front of it. While the main window is running, the help window does not take keyboard input, so scrolling with keys fails. The help should open maximised and on top, and stay usable beside the main window. Pressing F1 again should bring the same help window back to the front.

Today InitWindow calls ShowHelp(true) as soon as FirstRunCheck says this is a first run. That happens before the main window is shown, so when the dialog comes up it lands on top of the help. The application then starts the dialog with exec(), which makes it modal. The help window is a separate top-level window, so while that modal loop runs, input to it is blocked: keys, scrolling, links and its close button. ShowHelp also only shows the help window. It never raises or activates it, so a second F1 leaves it where it was.

I'll store the first-run result in a flag and open the help from showEvent. I only do this for a non-spontaneous show, and I post it with a zero-delay timer so it runs after the dialog is actually up. I'll also add a Run() that sets the dialog non-modal, shows it, and runs a local event loop until finished. It returns result(), and InitInstance calls it in place of exec(). I keep the event loop rather than using plain show() so the caller still blocks the way it did before, and the loop is skipped if the window is already hidden. ShowHelp needs raise() and activateWindow(). Tests should check that the help is absent right after construction, then appears maximised and becomes the active window once Run starts. They should also check that PageDown scrolls the help's browser and that F1 reactivates the same help window.